The outline and cell types still carry the old "cmc" prefix (cmcOutline, cmcOutlineNode, cmcCell, cmcCellParser), even though the code sits in namespace qx. Rename them to plain names in every place that uses them, including the command menu, so the code reads consistently.

The outline header declares cmcOutlineNode and cmcOutline, built from cmcCell entries parsed by cmcCellParser. The command menu class uses these names in its private helpers outline, find, runOffered and addEntries, and in its outlines_ map, which is keyed by popup section key. Everything already lives in namespace qx, so the prefix only adds noise. I am renaming the types to Outline, OutlineNode, Cell and CellParser. I am not adding aliases for the old names. A clean break means the compiler catches every old use, and mixed names would be more confusing than the prefix.

This header only changes declarations. The command menu's definitions, the desktop menu bar's fill, runItem, standFor and cellOf, the edit actions, and the outline builder all need the same rename. cmcGTex keeps its name for now. Nothing's behaviour changes, so the real test is a full build plus the existing outline and menu tests. A quick search for leftover "cmcOutline" and "cmcCell" should confirm none remain.